The formatting in this file, and in several others across the project, has drifted from the project's formatter settings. Some expressions are wrapped well short of the column limit. Others run past it. A few `if`/`else` pairs are squeezed onto single lines. As a result, running the formatter produces noise in unrelated diffs, and any formatting check fails. I want the file, and the test and source files that drifted the same way, brought back in line with the formatter's output. Program behaviour must not change at all: every string, condition and call stays exactly as it is today.

Right now the move-to-applications code works, but its layout does not match what the formatter would produce. In `decideMove`, the packaged-install check is split over two lines even though it fits on one. `shellQuoted` puts each branch of its `if`/`else` on the same line as the keyword, and so do the trash handling in `installCopy` and the informative-text choice in `OfferMoveToApplicationsFolder`. The staging path in `installCopy` and the long concatenation in `privilegedInstallScript` break at points chosen by hand rather than by the column limit, and one line of that concatenation runs past the limit.

Two things probably caused this. Some edits were wrapped at a narrower width than the configured one, and the one-line `if`/`else` forms were typed by hand. Judging by the pattern, the configuration allows a short `if` without an `else` on one line and fills lines up to the wider limit. It splits any `if` that has an `else` into separate lines. The mismatch also shows up in the tests and in unrelated files: the base64 helpers, the sqlite fill helper, the alert dialog and the shortcut validator messages.

I'm not going to hand-tune each spot. The right move is to run the formatter over every affected file and accept its output as it is. Hand edits would drift again, and the whole aim is that running the formatter afterwards is a no-op. So the result follows the tool's choices even where they look odd. One example is the stacked `<< text` continuation in the control-character test. Another is the deeply nested `EXPECT_NE(std::system(...))` in the privileged-script test.

The risky part is anything whose meaning could change with layout, and there is very little of that here. The `privilegedInstallScript` return is the one to read closely. It is a chain of `std::string` concatenations with literal fragments such as "; /bin/rm -rf -- ", " >/dev/null; if [ -e " and "; fi; /bin/mv -T -- ". Re-wrapping must only move the breaks between operands, never split or merge a literal, or the shell text would change. The formatter does not touch the inside of string literals, but I still want to compare the produced script before and after. The comma-operator returns in `decideMove` (`return d.reason = ..., d;`) keep the same tokens. The dangling-else risk does not apply: each split `if`/`else` has a single-statement branch, and the `else if` chain in `OfferMoveToApplicationsFolder` keeps the same pairing.

Nothing else needs to change alongside this. There are no renamed identifiers, changed signatures or new includes, so callers are unaffected. The companion files get the same treatment in the same pass so the tree is consistent. Those are the shell login and move tests, the crash log buffer test, the base64 source, the sqlite fill helper, the alert code and the shortcut validator. There may be other drifted files I haven't reached yet, so I should run the formatter across the whole source tree rather than only the files I know about.

For verification, the existing tests should pass untouched. The most useful check is `PrivilegedScriptInstallsThroughARealShell`, which runs the generated script through `/bin/sh` and confirms that a missing source fails before the installed copy is touched. If the concatenation had been altered, that test would be the one to notice. Beyond that, running the formatter a second time should leave every file unchanged, and the build output should match, apart from line numbers in any diagnostics or assertions.